Registering a script class without a constructor, using ClassDef<T, false>, should work for any type. Today it probably fails to compile when T cannot be default-constructed or is abstract, which are the types that most need a constructor-less class.

The ClassDef constructor picks between DefineClass<T> and DefineClassNoConstructor<T> with a ternary on the WithConstructor template flag. Both arms of a ternary are instantiated even when the flag is a constant. So DefineClass<T> is compiled for every T, including ClassDef<T, false>. DefineClass probably needs T to be constructible (that is likely what it wires up as the constructor), so a type without a usable default constructor breaks the build even though that arm never runs.

I am switching to `if constexpr` on WithConstructor so that only the chosen call is instantiated. Moving the choice into specializations or a tag-dispatched helper would also work, but would duplicate the constructor for no gain. Behaviour for constructible types does not change. I am also adding a brief comment saying that false means the class is defined with DefineClassNoConstructor. A test should pin that ClassDef<T, false> compiles for a type with a deleted default constructor, and that the resulting script class cannot be instantiated from script.